The signal commands (smoothing, subtracting the chromatogram's own drift, subtracting a baseline chromatogram, and restoring the original signal) change the data, but Undo cannot take any of them back. Undo only steps through peak-table edits, so a smoothing or subtraction the user regrets cannot be reversed, and mixing signal commands with peak edits leaves the undo history out of step with what is on screen. Each successful signal command should become one undo step that restores the signal, peaks and display range together. A command that changes nothing should leave no step behind.

Today each signal command in the document checks `acquiring()`, runs the operation on `data`, and calls `signalChanged()` only when the operation reports a change. The undo stack lives in the peak editor, and its snapshot from `current()` holds only the peaks and the `DisplayRange`. A signal command never pushes anything onto it, and the snapshot could not have restored the samples anyway. So the fix has two halves. The snapshot has to carry the signal values. The document has to record the state before each signal command and push it once the command has succeeded.

The editor's existing `pushUndo()` records the state as it is now, for use before an edit. If I called it before a signal command, every failed attempt would leave an undo step that does nothing. This covers a baseline that is too short, a restore with nothing to restore, or a smoothing that declines. I would rather take a snapshot first, run the change, and push that snapshot only if the change returned true. I will wrap this in one private helper, `asOneUndoStep`, that takes the change as a callable, so the four commands share one path. The new `pushUndo(before)` keeps the editor's guard: it pushes nothing when editing is not allowed or there is no data. On undo, `restore` should reassign the samples only when they differ, then rescan extrema before evaluating again. The cost is that every snapshot now copies the whole signal, which probably deserves a look for long runs.

The baseline subtraction keeps its existing rule. Only `BaselineTooShort` counts as failure and shows `kBaselineTooShort`. Any other result still counts as a change, as it did before. The acquiring check stays outside the helper, so no snapshot is taken during a run. Separately, the linked chromatogram of the other channel needs one place that reads it. That place should return an empty result when there is no linked file or while acquiring, and it should swallow a read error so that only this channel is drawn.

Tests should check these cases. Smooth, then undo, should give back the exact prior samples, peaks and range, and redo should reapply the smoothing. A failed command should leave the undo stack unchanged. A signal command should interleave correctly with peak edits. A missing linked file should leave the linked data empty without throwing.